A fetch's time-out is meant to limit how long a fetch can take, but today it only limits each single connect, send or receive. A host or proxy that sends a few bytes now and then, each within the time-out, can keep one fetch going with no end. The whole exchange should end by the URL's time-out, counted from the session's start. That covers connecting, the proxy tunnel, the TLS handshake, sending the request and reading the entire answer, over plain and TLS connections alike. A time-out of 0 should still mean no limit.

Right now each bounded socket helper but `WaitReady` takes a `long timeout` and builds its own `Deadline` from it on entry. `OpenAndConnect`, `SendAll` and `RecvSome` each do this. The connection stores only `m_Timeout` in seconds, so every call starts a fresh allowance of that length. The poll-based waiting is sound. The problem is where the clock starts: a reply read in many small receives, or a slow handshake followed by a slow body, is never limited in total. A host that trickles its answer holds the caller indefinitely.

I want one end point, fixed once, that every operation measures against. The simplest way is to move the deadline class out of the anonymous namespace and into the header as `TBX_Deadline`. The connection then holds `m_Deadline` by value, and the helpers take a `const TBX_Deadline&` instead of seconds. Because the class stores an absolute `steady_clock` time point, a copy has the same end as the original. So the session can make one when it is constructed, from `url.m_Timeout`, and hand it to `SockConnection` or `SslConnection`. A proxy socket and the TLS session over it then share one allowance without any shared pointer or lifetime concern. I considered keeping `long` and having callers pass what is left each time. That would spread the arithmetic over every caller and round it to seconds, so I prefer passing the object. I keep the `long timeout` constructors and have them build a deadline, so other callers keep compiling. For these callers the meaning changes from "per operation" to "from construction", and the header comment needs to say that.

The edge cases follow the old class. Zero or a negative value means unlimited, and `RemainingMs` returns -1 for poll. A spent deadline returns 0, so `WaitReady` reports ETIMEDOUT at once instead of blocking. Large values are clamped to the int range. The clock now starts at session construction, so the time before connecting, such as resolving the name, probably also counts against the allowance. That fits "from the session's start", but I should check that it is intended. The header now needs `<chrono>`. The session header must include the socket header instead of forward-declaring, since it holds a deadline by value. The SSL constructors need a deadline overload as well.

A test should pin down several cases. A server that trickles bytes, each gap under the time-out, must fail with the time-out once the total passes it. A time-out of 0 must never expire. A fetch through a proxy must count the tunnel, the handshake and the body against the same single deadline.